The page-template size tests for Blend and Split each repeat the same host setup, plugin load and per-template loop. The check should become a single shared expectation that any effect's test can state in one line. It should also report clearly when a template is missing, not as a confusing 0 x 0 size mismatch.

Right now TemplateSizes for trans11 builds an FxEffectHost, runs FxSweepLoad and loops over IDD_LAYERS_OPTIONS and IDD_LAYERS_ADVANCED, checking FxPageTemplateUnits against 210 x 140. Trans15 does the same against 255 x 120. FxPageTemplateUnits returns 0 x 0 when the template is absent, so a missing resource only shows up as a wrong size. I will move the whole check into a sweep helper next to FxExpectIdentityAndDefaults. It will take the FxSweepPlugin, a list of ids and a SIZE, and build the host from plugin.module rather than a literal name.

The helper looks up FindDialogTemplate itself and asserts it is non-null before comparing cx and cy, so the old 0 x 0 fallback goes away. FxPageTemplateUnits then has no callers, so I delete it and its declaration, and move the DialogTemplate and Resources includes to the sweep source. Both tests become one-liners, and the expected sizes stay exactly as they are.